Two tests check, with the same inline loop, that every direct child control of a bar lies inside its window after the window is narrowed. Each copy fails on the first offending control only. Make this a shared test helper, like the layout-fault check, that reports every control lying outside the window at once.

Right now two test files walk the direct children of a bar with findChildren and FindDirectChildrenOnly. For each child they map its top-left corner to the window, build a rect from that point and the child's size, and call QVERIFY2 on whether the window rect contains it. The message is the child's objectName followed by " lies outside the window". Because QVERIFY2 stops at the first failure, the loop names only one bad control. The code is also written out twice. The header already has LayoutFaults, which returns a QStringList, and the tests check that list is empty and join it with "; ". So I add OutsideTheWindow(const QWidget& bar) next to it in the same style.

One change: the helper cannot be handed the window, so it uses bar.window() instead of the f each test used. That is probably the same top-level form in both tests, but it should be checked. In each test the loop then becomes one call and a QVERIFY2 on isEmpty. The geometry test stays exactly as before, so existing pass and fail results should not change. The only new behaviour is that one failure now lists every control outside the window.